The data cursor exposes its whole filter API (adding, activating, deactivating, dropping and updating filters, plus counting, indexing and checking whether filtering is on) as methods directly on the cursor. That makes the cursor's interface wide and mixes filter bookkeeping with navigation and editing. Filter management should be reached through the cursor's filter collection, `cursor.Filters()`, with the same operations and the same behaviour as today. The filter tests, including the randomised brute-force suite and the crack and callback tests, should use that access path and keep passing unchanged in what they check.

Today every filter operation is a member of TDataCursor: AddFilter (for text conditions with TCursorFilterOptions, and for callbacks), ActivateFilter, DeactivateFilter, DropFilter, UpdateFilter, FilterCount, FilterAt and FilteringOn. The brute-force test calls them on `cursor` in a handful of places. Its Add helper forwards to AddFilter, and it calls ActivateFilter after checking the optimisation level, DropFilter(nullptr) in DropFilters, and the activate, deactivate and drop sequences in the conjunction, own-writes and clone tests. The crack test, the basic filter test and the callback test do the same through their own helpers and lambdas.

The cursor has grown a large surface. Filter state is a coherent unit: the list of filters, their active flags, the ordering that puts dependent filters last, and the handle validation that rejects foreign or inactive handles with EngErrFilterHandle. It deserves its own object. I'm making that object reachable as `Filters()` on the cursor and moving the operations onto it under their existing names, so the calling code changes only in how it reaches them.

I could keep thin forwarding methods on TDataCursor so callers don't need touching. But that keeps the wide interface the move is meant to shrink, and it leaves two ways to do the same thing. Since the callers are mostly tests, I prefer to update them all to `Filters().X` and probably drop the old members, letting the compiler find any caller I miss. The method names and signatures stay the same, including the nullptr convention meaning "all filters" for ActivateFilter, DeactivateFilter and DropFilter. So the edits in this test file are mechanical and the test logic stays untouched.

The behaviour that has to survive the move is subtle. Activating a filter must still re-evaluate the cursor's position and record count, and the test checks GetRecordCount before any walk. Index-served conditions must still activate without physical reads, which IndexServedConditionsReadNoRecord pins through PhysicalReads. Activating `GRP = 3` must still cause reads. Deactivating one of several filters must leave the conjunction of the rest. A clone of a filtered cursor must walk the same ids, so cloning has to carry the filter collection along. Dropping filters while the cursor sits in a crack left by a narrower view must still find the right neighbour. Whatever the collection object is, it must keep its link back to the owning cursor so these side effects still happen.

Besides this file, the crack test, the basic filter test (the bad-text, sixty-four filter limit and unknown-handle cases) and the callback test all need the same rewrite. Any non-test caller of the old cursor members, such as the client-side API layer, probably needs it too, and I'll let the build tell me where. The error texts, like "Invalid filter handle specified for table 'JOBS.DAT'" and "Too many filters defined for table 'JOBS.DAT'", must stay identical because the tests compare them literally.

No new tests are needed. The existing suite already pins down the semantics, and the point is that it passes with only the access path changed. I'll make sure the brute-force runs, the handle-rejection test (checking FilterCount and that no Active flags change after failures) and the dependent-filter ordering test through FilterAt all pass as before. That shows moving the API behind `Filters()` left the filtering itself unchanged.